The main view ignores the mouse. Moving the pointer, pressing and releasing either button, and turning the wheel all do nothing in the main window, so the view can only be driven by other means. The view should respond to the mouse and zoom with the wheel, as users expect of any map viewer, including touchpad scrolling.

Right now main_window_proc handles WM_TIMER by stepping navigation, and the mouse messages fall through to the default branch. WM_MOUSEMOVE and the button messages are already defined, and the Qt layer already dispatches them, so they reach the window and are dropped there. The wheel never arrives at all, because the view's wheelEvent only accepts the event. I am routing each of these messages to its own handler in a new mouse module under interact, next to the GIS panel code, instead of growing the switch. The point comes from low_word and high_word of l. The moves and presses also pass w's key flags, while the releases only need the point.

The wheel needs a new WM_MOUSEWHEEL with the key flags in w's low 16 bits and the signed delta in the high 16. The Qt side clamps angleDelta().y() to the int16 range, skips a zero delta, and packs the delta that way. Touchpads send parts of a 120-step notch, so the handler has to build up those small steps rather than treat each one as a whole zoom step. high_word probably returns an unsigned value, so on_mouse_wheel has to reinterpret it as int16, or zooming out turns into zooming in; I still need to check that. A test should send a negative delta and confirm it arrives negative, send a small partial delta, and check that the coordinates unpack correctly from l.